The fuzz target for project files only tolerates a written file that fails to reopen when the source held an older generation's unchecked CO2 factor. That premise is too narrow. Another case exists: an item end with no item start loads values that no file may hold, and saving already refuses it. The harness should accept any written file that does not reopen. In exchange, it should check a stronger property: once written bytes do open, writing and reading them again yields the same bytes.

Today the fuzz world records a flag from the reader after each pass. LLVMFuzzerTestOneInput opens the input, writes it, and reopens the written bytes. It requires that any failure to reopen come from a file whose last pass took an unchecked value. That flag is set in only one place: StoreCo2Factor, on an unchecked line whose factor exceeds Co2FactorLimit. A file with "[SYSTEM ITEM END]" before any item start also loads values that no file may hold. Its written form fails to reopen with a different reason, so the harness reports a false failure. Widening the flag to cover that case would mean tracking every such path in the reader. It would duplicate what saving already does by rereading the written bytes and refusing. So I drop the flag from the reader and the fuzzer entirely, and let a failed reopen of the first write simply end the run.

What I can still assert is settlement. The first write may normalise. For example, a blank custom title from an old INFO block reads back as the default title, so first and second writes can differ. From the second write on, the bytes should be a fixed point. They must open, and writing them again must give identical bytes. That catches writer/reader asymmetries the old check never looked at, because it discarded the second write.

The document test for refused saves should cover both cases, each with its own reason prefix, and confirm the file and modified state stay untouched. StoreCo2Factor shrinks to a single checked condition. The comment above the fuzz entry point needs rewriting to say what is now guaranteed.